Every challenge-window test suite carries its own copy of the same machinery. Each one declares its own list of visit states and its own routine for driving a freshly opened window into each state. Each also repeats the bodies of the start-focus, return-from-every-state and texts-show-whole checks. The level 7/8 suite and the level 9 suite differ only in the pupil, how many numbers are played, the gap between them, and which endings show which message. I want each suite to state just those differences. The shared behaviour should live in one place, so a fix or a new check reaches every window at once.

Today Form789Test derives from ScreenSuite<OpenCountingEngine, Form789>. It declares a local State enum with Q_DECLARE_METATYPE. Its Reach method clicks Command1, plays 1 to 3 at 400 ms apart, and then branches. Running checks Label4 reads " 3". Backspace and play-again press Backspace, optionally click Command3, and check that Command3 is visible. A wrong entry types "5" and expects kWrongEntry in Label1. Time-out advances the clock 420001 ms, ticks, and expects "时间到!". Form9Test repeats the same shape with its own enum and a switch: four numbers at 500 ms, and endings by pause, backspace or letter. Both suites also copy, apart from the Open call, the bodies of returnsFromEveryState and textsShowWhole and the opening of startPassesFocusToTheBox. The helper headers are being reshaped at the same time. The window driver is becoming Qt-Test-free and builds windows through the challenge registry, and ScreenSuite no longer needs to be a template over engine and window types. That makes this the natural moment to pull the per-suite scaffolding up.

The cause of the duplication is that the base class knows how to open and drive a window but not what "reaching a state" means. The per-suite Reach methods are almost identical. They all start the run, play a count of numbers at a fixed gap, and then end the run in one of a handful of ways, and only the numbers and the ending messages vary. So I give ScreenSuite a constructor taking the default Pupil plus a small description: the count, the gap, and a map from ending state to the Label1 text that confirms it. For level 8 that is 3, 400, wrong entry to kWrongEntry, and time-out to "时间到!". For level 9 it is 4, 500, and the three ending messages. The shared checks CheckStartFocusesTheBox, CheckReturnFrom and CheckShowsWhole then replace the copied slot bodies.

I could keep Reach as a virtual hook each suite overrides. That would still leave each suite re-implementing the start-and-play part and the branching. The data form is shorter, and it makes any difference between suites visible at a glance. The State enum and its metatype declaration have to move into the shared header so that QFETCH in the base works with the existing data tables, whose rows stay as they are.

There are some edge cases. The time-out ending needs to know how far to advance the clock. Level 8 used 420001 ms hard-coded, so the base probably derives it from the level's limit in the level table, one millisecond past it. Backspace in level 8 has no message in the map; the old code confirmed it by Command3 being visible, so the base probably falls back to that when no text is given. Play-again confirmation differs between the suites: Command3 visible in 789, Command1 enabled in 9. That needs a look to make sure one rule suits both. Form9's focus test goes on after the shared check to verify the tick rows, so the helper must leave the window open and running.

Form789Test still needs to open level 7 in some tests. I keep a private Open(int level) that builds the pupil, and I bring the base Open into scope with a using-declaration so the overload is not hidden. A comment on the class notes that level 8 is the default.

The tests should pin down unchanged behaviour. Every row of returnsFromEveryState must still reach its state and return cleanly in both suites. The focus test must still see Command1 disabled, the box focused and a typed "1" landing in Text1. Every label row must still show its text whole. If any of these starts failing, the shared description is wrong, not the window.